Anyone who builds a pie has to copy each pie option out of the option store into the build settings themselves. A default-built settings value also has an all-zero colour table. I want one call that returns the pie settings as the options currently stand. Before the options are loaded, it should fall back to sensible defaults, including the real default colours.

Today `TPieBuildSettings` holds plain defaults, but its `Colors` is a `std::array<TColor, 17>` zero-filled with `{}`. Its comment also leaves filling it to "the caller". So every caller repeats the same copying from the option store, and anyone who forgets the colours gets a black table. The header also carries its own colour-index enum (`kColorNormalFolder` and friends). I want `Colors` to be a `TColorTable` defaulting to `DefaultColors` from config/Options.h. The colour indices should probably come from there too, and I still need to check that the builder finds the `kColor*` names once this enum goes. I'll add a free `CurrentPieBuildSettings()` next to the builder rather than have `TPieBuilder` read globals. That way the builder keeps taking explicit settings and stays easy to test.

One edge case matters. The bool and int options are pointers that are null until `LoadOptions`, so each is read only when present; otherwise the field keeps its plain default. The angles and `Colors` are read directly. A test should plant `ShowPercentInPie` = "2" and load. It should then check that the loaded defaults come through (wasted information and file names on, ascending off), along with the default angles and `DefaultColors`. After `SaveOptions`, which apparently releases the options, the result should drop back to false and 0. Existing callers probably need switching to the new call.